Relationship targets that percent-escape characters in a part name are only checked with a plain "%20" today. I want the resolved part name checked when hex digits sit at the edges of their ranges, in either case, and when a "%" is malformed or cut off at the end of the target.

resolvePartName resolves a relationship target against its source part and percent-decodes it. The PartNamesResolveAgainstTheirSource table has exactly one row for decoding: "my%20code.bin" becoming "w/my code.bin". That row would still pass if the hex-digit check were off by one at a range edge, ignored lower-case letters, or read past the end of the string. I extend the existing table rather than write a new test, because the rows already pair a source and a target with the expected part.

The new row resolves against "w/d.xml" and puts the boundaries side by side: %4F and %4f (F and f as the low digit), %5A and %7a (A and a as the low digit), and %30 and %39 (0 and 9 as the low digit). These decode to "OOZz09". Two bad sequences follow. %3G has a high digit of 3 and a low digit of G, just past F, so it must stay as it is rather than be partly decoded. %4 comes at the very end with only one digit, so it must stay as it is and the decoder must not read beyond the string. The expected result is "w/OOZz09%3G%4". If this row fails, the decoding code needs fixing, not the expected value.